The transfer list window has three problems. It opens at normal size, not maximized. When the connection drops while a new transfer is being saved, the entry flow ends, so the typed lines are lost. Also, cancelling a transfer ("注消 F4") runs its own copy of the cancel logic. Wanted: the list opens maximized, a failed save brings the window back with its lines, and cancel works like the other document lists.

At present `storeTransfer` returns true when `requests` reports a lost connection. As the comment there says, that ends the flow with only the connection message, and whatever the user entered in the form is thrown away. Since `requests` has already reported the failure, returning false instead fits better. That is the same path as a refused insert: the form is shown again with its lines, so the user can retry once the connection is back. A test should check that after a failed or refused save the lines are still in the reopened window.

`deleteRecords` checks the "是" cell, asks the question, calls `cancelTransfer`, and then marks the cell or shows the refusal. Other document lists probably need the same steps, so I'm moving them into `DocumentListWindow::cancelRow`, which calls the generic `cancelDocumentRecord` with the window's table. That lets me drop `cancelTransfer` from the transfer requests, and the round-trip test switches to `cancelDocumentRecord(..., "Shift", ...)` compared against Ok. `getTransfer` can also go through `getMasterRecord`. The behaviour must stay the same: an already-cancelled row sends nothing, and a "no" sends nothing. Maximizing in the constructor is a one-line `setWindowState` call. The list fixture moves into `TransferWindowTest` so the new form tests can use the list too.